The scripted sample-game tests drive the real program through play, but they never touch the shop or the screensaver. Nothing checks that buying an offer in the store takes the right coins and adds the bonuses. Nothing checks that the bonus panel shows the new bonuses only once they land, or that the purchase survives a save and reload. Nothing checks that the screensaver ends on a key press, or that it ignores small mouse activity and ends only on the fourth large mouse move. I want end-to-end coverage of both, so that regressions in these flows are caught.

The player-driven tests in this file subclass PlayerFrame. In DrawScreen they look at the top layer and queue window messages as input. The run ends either when the frame closes the window or when GivesUp trips. I want two more scenarios built the same way, so they go through the real screens and not through calls on game objects.

For the store, the frame moves through a few steps. On the title, once it is the only layer, it sets the money to a known 1000 coins, records the current bomb count (bonus 1) and clicks the title's Store widget. When the Store layer is on top and its StoreWidget has options, it takes the first offer and remembers its price and count. It clicks the centre, which is the offer's position plus its button's position, flipped as 600 minus y, the same way ClickOn flips a widget rect's centre. On StoreConfirm it clicks Yes. After that the hard part is timing. The game's counters change at once, but GUI::BonusPanel::counts rises only when the flying bonuses land. So, back on the Store layer, I take the panel's count at the first frame where the coins differ from 1000, and close the window only when the panel count goes above that snapshot. The test can then assert three things: the coins drop by exactly the price, getBonusQirCount grows by the offer's count right away, and the panel grows by exactly the count between purchase and landing. After Play I call LoadGameState and check the coins and bombs again, which shows the purchase was saved and not just held in memory.

The frame does nothing while input is still queued. Without that, a click could fire twice before the game consumes the first one and the steps would run ahead. I also keep the step ASSERT_EQ in the check, so a run that stalls on an earlier screen fails clearly instead of failing on a later, misleading comparison.

For the screensaver, the fixture sets isScreensaver and sets up one profile, "Saver", at stage 2, made active with ResetPlayerLookup. Only the first two backgrounds are enabled, so the saver shows a stage the player has reached. TearDown clears isScreensaver so later tests run normally. The frame counts only frames whose top layer name starts with "StageLayer_", so startup frames don't count. In key mode it sends KeyDown, Char and KeyUp for space on the tenth stage frame. In mouse mode it sends a MouseMove every ten stage frames, each 100 points further along x, for four moves in all, and marks itself signalled on the fourth. framesBeforeSignal holds the last stage frame before the signal. Requiring it to be at least 39 shows that the first three moves did not stop the saver. Requiring GivenUp to be false shows that the game closed on its own and did not hit the give-up limit.

The shop flow pulls in assets that the data-reference collector does not list yet. These are the offer files StoreOptions.xml and TreasureOptions.xml with their per-option textures, titles and badges, plus the shop's fixed pictures, fonts and hint sample. So the collector gets a pass for the shop. ImageList also reads its file position as a bottom edge. The file gives the top edge counted from the top of the screen, so the area has to subtract the height as well. Its unit test moves the row from 300–340 to 260–300 and checks that a click on the new bottom edge is taken.

I considered calling the store's purchase code directly. That would skip the click mapping, the confirm dialog and the landing animation, and those are exactly where these flows can break.